The language server publishes the compile's diagnostics for an open line file, but the engineering checks that `compile --check` runs (a speed-board finding, for example) never reach the editor. The wanted behaviour is a second publish for the same version that adds those findings on their record's line. On the next edit, the compile's diagnostics go out first with the last check's findings kept beside them, so findings do not flicker away. The change's own check then replaces them. When a record no longer compiles, the model goes unchecked and the findings clear.

Today a didOpen or didChange of a line file leads to one publishDiagnostics per version, carrying only compile errors and warnings. The engineering checks are never run in the session. I want the session to publish in two steps. First the compile's diagnostics go out at once, because they are cheap and the user needs errors quickly. Then, after the check, a second publish for the same version adds its findings, placed at the line of the record they concern. For example, a speed-board finding lands on the `indicatori_vmax` record with severity 2.

The subtle part is the publish between a change's compile and its check. If I sent only the compile's diagnostics there, every keystroke would wipe the findings and then bring them back, which is noisy. So the session probably has to remember the last check's findings per URI and merge them into each compile publish until a new check result replaces them. I keep these findings after the compile's own entries, in the order compile then check. The other edge case is a broken model. When a record fails to parse or is dropped, I don't run the check at all, and the second publish carries the compile error alone, which clears the stale findings. Keeping a finding that nothing supports any longer would be worse than losing it.

The test should pin down the whole sequence of publishes for the line URI, including version numbers, codes, start lines and severities. Opening the train first publishes the line read from disk as v0, twice. After that come v1 empty, then v1 with the finding. After a change that misspells `pendenza`, I expect v2 with the unknown-keyword error plus the kept finding, then v2 with the error alone. I build the fixture by raising the speed board values and deriving line indices from the text, so the test doesn't hard-code positions.